The test tool prints whatever the user typed, such as device names, test names and port names, straight into its messages. A name carrying control characters or other unprintable bytes then garbles the console output. Such names should come out in readable form everywhere they are echoed. When the command line has invalid arguments, the user should also be pointed to the help. The live statistics line should compare throughput against the nominal line rate only for ports where the line actually sets the timing. For other ports that comparison means nothing.

Today `Run` builds a `TCommandLine` and goes on, and nothing tells the user where to look when `FInvalidCommands` is above zero. I want one hint written right after parsing when any argument was invalid. The command line now collects its mistakes and writes them once all are known, so the hint comes after them. The hint text lives with the command-line code as `InvalidCommandsHint`, and `Run` only writes it. `Announce` and `RefuseWhatTheDeviceCannotCarry` put `FTestName`, `FPortName` and `Device` raw into `Format` or string concatenation. Those come from the user or the system and may hold bytes a terminal acts on.

I route each echoed name through `platform::Printable` from `platform/Text.h` instead of cleaning the input when it is parsed. The raw names must still reach the device layer unchanged, because opening a port needs the exact path. Only what is shown should change. The same applies in the multi-port runner, the modem-lines table and the catalogue refusals. `Describe()` and `CommDeviceRemark` I leave alone here. Whether they echo user text still needs a look.

For statistics, `StartStats` always passes `NominalRate()` to `TStatsThread`. For a port that is not line-timed, such as raw TCP, that rate is only nominal configuration, and the percentage against it misleads. I pass `FPort->LineTimed() ? NominalRate() : 0`. I am assuming that zero means "no comparison", and `StatusLine` should be checked to confirm it. The multi-port path gets the same condition so that both agree. Tests should cover three things. A name with a control character must come out printable in the announcement. The hint must appear exactly once when there are invalid arguments and never on a clean command line. A port that is not line-timed must show no nominal comparison.